Checking a list's range reads each problem file in full, including every component line, even though the check only needs the problem's conditions. That clears the probe's rows and can fail on component details that don't matter. The check should read only what it needs.

Today Fileopener always calls clearRows first. It then reads the mode, list part, conditions and optional part, which yields a component count. After that it runs readComponent for each of the count lines, passing notes, and finishes with readEnd. The range-check loop in listRangeRefusal calls it on a probe state only to get the conditions, such as pH, so the component parsing there is wasted work. A component that fails to read breaks the loop early, even though the check never uses components.

I'll add a trailing components parameter that defaults to true, so existing callers keep today's behaviour. When it is false, rows are not cleared and the count component lines are skipped rather than parsed. Each component occupies 3 fields, so I call in.skip(3 * count). If the skip comes up short, I set an error that names the expected count, rather than letting readEnd fail with a vaguer message. The header comment has to say that rows, totals and names keep what they held. The range-check call site then passes false.

Tests should pin three things. With components false, a file whose component lines would fail readComponent still opens and yields its conditions. A file that ends early reports the new error. With the default, behaviour is unchanged.